Several UI test sources and the benchmark no longer follow the project's formatting style. Include blocks are out of order, some calls and literals run past the column limit, and wrapping differs from file to file. Any run of the formatter over these files produces unrelated churn, which hides real edits in reviews. The wanted result is these sources exactly as the formatter would leave them: sorted includes, lines within the limit, consistent wrapping and comment alignment. Test behaviour must not change, so the same checks run with the same messages.

Right now the catalog window test file has its project includes in a hand-picked order. "ui/support/UiSteps.h" comes first, IndexListView sits before FolderTreeView, and the panels header sits before SplitterBar. The sibling test files and the benchmark have the same problem: QPlainTextEdit after QRegularExpression, QElapsedTimer before QCheckBox, and "support/TempDir.h" ahead of the "app" and "core" headers. Several statements also run past the column limit the formatter enforces. Examples are the QVERIFY2 that reports a button's name and window size, the QTRY_VERIFY2 for the Alt+F press, the line that builds the `found` entries for menu icons, and the QCOMPARE on the `pictures` of "mnufile1" and "mnuHelp".

These files were probably written or edited without running the formatter. So the fix is to run the formatter over them rather than hand-wrap each line. Hand-wrapping would just create a third style that the next formatter run rewrites again. Running the tool once leaves each file in its canonical form, and later real edits then show only themselves.

The formatter sorts includes by plain byte order, and I have to accept what that produces. For example, "ui/catalog_window/SplitterBar.h" ends up before "ui/catalog_window/panels/FloatingPanel.h" because uppercase sorts before lowercase. Reordering includes can break a build if some header quietly relies on another being included first. I need to rebuild every touched test and the benchmark to confirm each header is self-contained. I also want to be sure the formatter breaks only between arguments and never inside a string literal. The expected menu strings such as "mnufile1:0=mnuNew", the QStringLiteral messages, and the long folder and index record texts must stay byte-for-byte the same, or the assertions change meaning.

Everything else the tool touches is layout only. The `indexCommands` list gets column-aligned across two lines. A trailing "no current index: no question" comment gets aligned with the comment on the line above it. The RunningProgram constructor's first two initializers are packed onto one line. A chained `.outcome` access on renameDocument stays as the tool lays it out. None of this changes the order in which arguments are evaluated or which values are compared. Other test files in the same tree may need the same pass, and I should run the formatter across the whole tree rather than only the files I noticed.

There is no new behaviour to test. The point is that the existing suite compiles and still passes with identical assertion messages, including the size-dependent message from the button visibility check and the press counter in the Alt+F loop. A second formatter run over these files should produce no further changes, which shows they now match the configured style.